The code that reads entities still reaches into each entity's own copy of its header, range and active flag. Those values belong with the sheet's index. Code-checking and the .bin analysis need to take them from the sheet, so every caller sees the same values and the entity no longer has to carry them.

Right now comprueba_codigos builds the "not found" entry from e.cabecera.codigo_bruto(). analiza_bin counts point features by walking hoja.c and testing e.cabecera.num_puntos == 1. Other callers are moving to hoja.cabecera_de(e), hoja.rango_de(e) and hoja.activa(...), so this file has to follow or it will stop building once Entidad no longer has those fields. The code lookup is simple: ask the sheet for the header and keep the same cleaning and cp1252_a_utf8 conversion.

For the point count I can read hoja.indice directly instead of calling cabecera_de for every entity. The index rows already carry tipo and num_puntos. The catch is that the index also lists text entities, and the old loop only counted hoja.c. So I keep only rows with tipo == kIndiceTipoC; otherwise a text entity with one point would be counted. The cartograficas and textos totals still come from hoja.c.size() and hoja.t.size(). A test should check that analisis.puntuales matches the old count on a sheet that has single-point texts, and that the not-found list keeps the same codes.